The plugin helper holds each song wholly in memory before it writes anything to disk. Because the batch starts one helper per row and does not limit how many run at once, a long batch of large songs can use a great deal of memory. A helper that dies or never starts also leaves no error record. Songs should go to disk as they arrive, still landing beside their target, never replacing other audio, and leaving no partial file behind on failure. The batch program must be able to write the same error record a helper would have written.

Today `RunPluginJob` calls `fetchSong`, which asks `net::FetchBytes` for the whole body as a `std::string`. An empty reply gets one retry. From those bytes it takes `Md5Hex` for the marked name and `AudioDigestOf` for the same-audio test. `place` then writes the bytes with `WriteTemporaryFileIn` into the target's folder. If that leaves `PlaceStop::NotWritten`, `createFolderChain` runs and the whole placement is tried again. So every helper holds one full song in memory, plus a second copy while the temporary file is written. With many helpers running that is the real cost, and the buffer is only there to feed the digests and one write.

I want the body to flow straight into a temporary file in the target's folder, with the digests taken piece by piece. `tags::AudioDigest` already accepts data in pieces through `add` and hands both digests back from `finish`, so there is no need for a second pass over the file. `net::FetchBytesArgs` can take a body sink. Mine counts the bytes, feeds the digest and appends to the file. It returns false once a write fails, which probably stops the transfer early. The temporary file is made before any network traffic. If it cannot be made, I create the folder chain once and try again. That replaces the old retry after placement, which had to rewrite everything. Once the song is only a temporary path plus digests, `SongIdentity` and `AudioDigestOf` have no use left. `holderOf` and `placeUnderFreeName` can take the fetched song directly, with the extras passed beside it.

The outcome of one fetch needs more states than a yes or no. A failed write wins over everything else. Zero bytes received counts as empty and earns the single retry, as it did before. So the temporary file has to be reopened from the start for that retry. Otherwise the song counts as whole only with a 2xx status and a complete body. If the close fails, or the fetch ended any other way, I delete the temporary file so nothing partial stays in the folder. `place` now always starts with a written temporary file. Whenever it does not end in Saved, AlreadyThere included, it must delete that file, since a copy now exists in that case too.

The records change for a reason outside this file. The batch side now starts helpers as child processes and caps how many run at once. When it reaps a helper that ended, or one that never started, it writes the error record the helper would have written. The log names and the OK and error record text therefore move into a shared records unit that both programs use. The error path here stops making its own folder chain and only passes the saved path and the play URL. I still need to check that the shared function creates a missing folder before it appends the record, as this code did before. Its text must stay exactly as it was, down to the CR LF, because existing logs and tests read it.

Some edge cases need care. A reply that arrives and then breaks off gives NotTheSong, and its file is removed. An empty first reply followed by a good one must leave only the second reply's bytes. A target folder that is missing must be created before the song arrives, not after.

Tests should check these points. A saved song matches the served bytes exactly. A failed or truncated fetch leaves no temporary file beside the target. An empty first reply is fetched again. A missing folder chain is created. A same-audio file already present gives AlreadyThere and leaves no stray file. On the batch side, more songs than the cap must all arrive, each with exactly one OK record in the log.